The PNG decoder can only write pixels into its own image buffer. The layered skin, which uses faces decoded ahead of time on a worker, has to copy those pixels into a DIB section before it can show them. That is a needless full-size copy at startup.

I want two things. First, a way to decode straight into memory the caller provides, such as a DIB section's bits, with the caller told the image size before any pixels are written. Second, a cheap way to read a PNG's dimensions from its header alone.

The header check should refuse any kind of image the decoder would not take, so that no worker is started for a face that cannot be decoded.

Today `Decode` takes a `BgraImage&`. After inflating the IDAT data, it sets `out.width` and `out.height`, resizes `out.pixels`, and unfilters each row into that vector through `ToBgra`. `DecodePng` resets `out` before the call and again on failure. So the pixels always land in a `std::vector` owned by the image. The skin side then memcpy's `face.pixels` into a top-down DIB. What I need is for the destination to be chosen by the caller, and it can only be chosen once the size is known.

I will make `Decode` take an allocator callable (width, height) → `uint8_t*` and call it exactly once, after inflation succeeds and just before the row loop. A null return fails the decode. I considered handing in a raw buffer pointer, but the caller cannot size that buffer without first parsing the header itself. The callback keeps that decision inside the decoder and keeps the allocation late.

Placing the call after `ZlibInflate` means a file with a damaged header, chunk or stream never asks for memory. Only files that fail in their rows, on a bad filter byte, get an allocation before they are refused. The caller then has to treat that memory as garbage. `DecodePng` becomes a thin wrapper whose lambda fills `out`, so its behaviour stays the same. `DecodePngTo` rejects a null `data` or an empty allocator before decoding.

For the size, `ReadPngSize` reads only the signature plus the first chunk: 8 + 12 + 13 bytes. It checks that the chunk length is 13, that the type is IHDR and that the CRC matches, then runs `ReadHeader`. That way the header check refuses exactly what the decoder's own header check refuses, for example a paletted image. The skin's predecode can then decline to start a worker for such a face, and GDI+ shows it instead. The skin's ready-face type and `UpdateLayered` also change so the decoded DIB is selected directly, but that work belongs to the other files.

The tests should pin down several things. The allocator is asked once with (width, height), and the resulting pixels equal what `DecodePng` gives. A null return fails the decode after exactly one ask. Malformed files never ask unless they fail in their filters. A null allocator is refused. For `ReadPngSize`, a heap copy of just the header succeeds under AddressSanitizer, so it must not read past byte 33. Every shorter cut fails, a flipped width bit fails on the CRC, a palette header fails, and null data fails.